The proxy keeps all its io threads running the io_context. Every event then wakes a second thread to wait for the next one, so each request pays for a thread wake-up, and on a loaded two-core machine that costs about as much again as the proxy's own work. We want just one io thread serving connections in the normal case. Another should step in only when a call to the node, waited for on the running thread, holds the other connections up for too long.

Today NodeConnection::waitFor loops on poll with a millisecond timeout until the deadline. The server wants to keep one io thread in the io_context and wake a spare only when a node call made inline on that thread blocks past a short grace. So the node wait has to report, once, that it has outlasted a given time. waitFor is called deep under the request handler. Threading a callback down through every exchange signature would be invasive. I would rather put a thread_local pointer to a notice (threshold, function, context) and set it with an RAII scope that restores the previous value, so nested scopes behave. Inside the loop I cap the poll timeout at the notice's threshold when that is shorter than what is left of the deadline. If the poll times out with the notice armed, I clear the pointer so it fires only once per scope, call notify, and keep waiting until the real deadline.

A 1ms grace is too fine for poll's millisecond granularity and its truncation, so I switch to ppoll with a nanosecond timespec. On EINTR the loop recomputes and re-arms as before. The server side still needs its runner counting and the condition variable added. A test should check that the notice fires exactly once when the node is slow and not at all when the reply comes within the grace. It should also check that the deadline still ends the wait on time, and that the scope restores the previous notice.